An append trusts its record counter even when the counter says the file holds more records than it does. A counter of 5 beside a file of 3 records writes record 6 past the end, and the file is padded with empty records. A counter like that should count as damaged, just as a missing or non-numeric one does: the append is refused and nothing is written. Separately, a save that has committed but could not yet finish writing one file should still count as made, and report which file remains to be completed.

Today prepareAjout takes only the FichierCompte and the number of records to add. It reads the counter against the file's size and refuses with Illisible when there is no usable counter, or with Complet when counter plus count would pass MaxEnregistrements. Nothing compares the counter with the records the file really holds, and it cannot: it does not know how long a record is. So I give it the record length. Passing T::Longueur by hand at every call site invites mistakes, so I add a templated prepareAjout<T> that supplies it, and ajoute calls that. Any other callers of the untemplated form, probably in the multi-file save code, need a look and must pass a length.

The new check comes after the Complet test, so a counter above 32,767 still reports Complet. It refuses when the counter exceeds the file size divided by the length, rounded up. Rounding up means a trailing partial record still counts as held, so I do not reject files that only have a torn last record. I clamp the size at zero in case the file is missing, and the length at one to avoid dividing by zero. The refusal is Illisible with fichier set to the counter file, the same as the other damaged-counter cases. I also update the header comment to list this as damage.

For committed saves, ResultatAjout gains a flag saying that a file is still to be written. It leaves etat alone, so ok() is unchanged and the save counts as made, with fichier naming the pending file. Tests should check these cases. A counter one above the records held is refused with nothing written. A counter equal to the records held appends. A counter that covers a partial last record is accepted. A counter of 1 beside an empty file is refused.